On a server, in a container or in CI without a display, Scopelix only survives when it is asked to export. Any other start, including `--help`, `--version` or a mistyped command line, ends in Qt's abort about the missing display. Nobody sees the usage, and a script gets no useful line. A plain window run should say clearly that it cannot show its window and fail. In a Wayland session the fallback should still try Wayland first. Qt's complaints about the display belong in the log, not on the terminal. Programs started later from a window should choose their display as before.

Today `main` treats only an export run specially. It installs `keepEarlyMessage` to hold Qt's early output, and it sets `QT_QPA_PLATFORM` from `StartUp::batchPlatform`, which gives "xcb;offscreen" when nothing is set. Every other run leaves the platform to Qt, so a missing display aborts inside the `SingleApplication` constructor. That happens before argument parsing, so help and version never get a chance. The fallback also hard-codes xcb, whereas Qt itself would prefer Wayland when `XDG_SESSION_TYPE` says "wayland". A two-dash `--platform` is also not recognised as the user naming a platform.

I want the fallback for every run and will generalise the helper into `platformWithFallback`. It takes the session type, puts "wayland;xcb;offscreen" first in a Wayland session, and returns nothing when the user names a platform or already lists offscreen or minimal. Whenever a fallback is set, the early-message handler must be installed too. Otherwise Qt's "could not connect" chatter reaches the terminal before we even know whether the display opened. After the application exists, `StartUp::withoutDisplay()` together with a non-empty fallback tells me the display is really missing.

A non-export run must not keep the fallback in its environment. A viewer started from the window would inherit "offscreen" and quietly open nowhere. So right after construction I restore the user's value, or unset the variable if they never set it. I keep it for export runs, because the process reporting a crash also needs to survive without a display. If the display did open, the messages held so far belong to Qt's normal output. I uninstall the handler and replay them through `qt_message_output`, as if nothing had intercepted them.

If the display is missing, stderr should carry only the run's answer, so logging to stderr is switched off as for exports. The held messages go to the log, but through `ScopelixMessageHandler` with critical turned into warning. A critical message probably raises a box there, and nobody could answer it. Help, version and invalid command lines then finish inside the parser as usual. Once parsing passes, a non-batch run logs and writes "Scopelix cannot show its window: no display could be opened" to stderr. It then returns the not-opened exit code instead of building a window. The export warning condition becomes `exportRun && displayMissing`, which no longer checks `displayAsked` separately.

Edge cases follow from this. When the display threads cannot start, the code has already forced offscreen, so the fallback is empty and `displayMissing` stays false. That branch keeps its own warning. A user-supplied `-platform` or `--platform` disables the whole mechanism, which is deliberate. Along the way I will log arguments, the connection, the selection file and the positionals through `StartUp::escapedArguments` or `ShownText::escaped`. With more runs now writing logs, control characters in arguments should not reach the log raw, and the "more than two file arguments" message reuses the same helper.

Tests should run the program with no display and no platform set. They should check that help and version print and that an invalid command line still reports its error. A plain window request should exit with the not-opened code and exactly that stderr line, with Qt's display text found in the log rather than on stderr. Since one home now collects logs from several runs, the test harness must read the log named by the last process id instead of the last file by name.